Writing a record through `CClFile::Sent` costs more than it should. Even a small record that fits easily in the stream's current buffer is copied piece by piece through the general append path. I want small records to be copied straight into the current buffer. I also want the argument check to reject any chunk that has a null data pointer and a non-zero size, whatever chunks surround it.

Today `Sent` adds up the chunk sizes and compares the sum with `size`. A chunk with null `data` and non-zero `size` is marked by setting `total` to `UINT64_MAX`, but the loop keeps going. A later chunk's size is then added to that value, which wraps around to a small number. With the right sizes the wrapped total could equal `size`, and a null chunk would pass the check. I plan to keep a separate `null_data` flag, always add the sizes, and reject when the sum is wrong or the flag is set. This matters more once a direct-copy path exists, because that path reads every chunk's data itself.

After the header is made, each non-empty chunk currently goes through `Append_Locked`, so a record costs one call per non-empty chunk plus one for the header. When `stream->current` exists and the free space, `m_BufferSize - current->used`, is strictly greater than `length`, I plan to copy the header and chunks straight in and advance `used`. The check is strictly greater, so a record that would fill the buffer exactly, or spill past it, still goes through `Append_Locked`. That is probably where the buffer handover and the `signal` handling live, so I leave that path unchanged. Tests should check that a null chunk followed by non-null chunks is rejected as `eCode_Bad_Args`. They should also check that a small multi-chunk record lands byte-for-byte after its header, and that a record exactly filling the remaining space still takes the slow path.